When an object is detached from the model and then put back under a parent, neither it nor its descendants can be found by id again. ObjectById keeps returning null for them, so any later lookup by id breaks. Reattached subtrees should be found by their ids again.

Detaching an element calls ForgetSubtree, which takes every element of the subtree out of the id index. That part is right. The problem is that nothing adds those entries back when setParent or setChildren inserts the element into the document tree again. The object is visibly back in the tree, but ObjectById(bid) and ObjectById(pid) still return null. The fix I want mirrors ForgetSubtree with a RememberSubtree on the network. It walks the subtree and calls InsertId for each element. Each element's id comes from the document's ids map if it has an entry there, and from its `_id` attribute as well, ignoring a parsed value of 0.

I only want to trigger the re-indexing on a real transition back into the tree. So I record whether the element was outside the document tree before insertBefore or appendChild, and re-index only if it was outside and now lands inside. I also check that network->Document() is this document, so foreign documents don't fill the index. Plain moves within the tree are left alone. The test detaches a block that has a port child, checks that both ids are gone, reattaches the block to root through setParent, and expects both ids to resolve to the original objects.